The zero calibration, and the wait-interval helper that goes with it, only work against the main window. They reach the button, the status text, the link and the module address through that window. That ties calibration logic to one widget and makes it hard to reuse or test on its own. Calibration should run against the module session alone. The calling window should stay in charge of its own button. Behaviour seen by the operator must not change.

Today RunZeroCalibration takes a TfrmMain and goes through main.ui() to disable btnZero. It uses the window's state table to decide when to re-enable it, and it uses the window's ValueText/SetValueText, link() and CurrentAddress(). WaitIntervalMs also takes the window. Now that a ModuleSession owns the link, the address and the status text, the calibration only needs the session, plus a parent widget for the confirmation and error dialogs. The button is the window's concern. So instead of letting calibration reach into ui or the state enum, I give it an optional callback. It is told true once the operator confirms and false when the run ends, before any error dialog, so the window can re-apply its own enable rule.

The guard keeps clearing a leftover busy text when a failed write cuts the run short. A default-empty std::function keeps callers that don't care simple. The guard holds the callback by reference, which is fine since it lives inside the call. The header trades the TfrmMain forward declaration for ModuleSession and includes functional. Includes move to the device/ and widgets/ paths, and the main window must pass a lambda. A test should drive a session with a fake link and check three things: the callback order (true then false), that false comes before the error dialog, and that a declined confirmation never calls it.